Under the refined rules, a microwave oven's carrier drifting slowly through the view is taken for a Bluetooth or FHSS handset hop. Its on-phases fall on a data link's slot grid, so the oven fakes a hopper. A real hop stays on its channel, so a drifting carrier should no longer pass as one.

Today IsNarrowHopWidth rejects a pulse cut by the view edge (when floor_follows_noise is set) and otherwise accepts any width from 1 to 7 bins. A swept carrier stands only a bin or two wide in any one sample but drifts a few bins over its life, so its total width lands in that range and it passes. Its on-phases, 20 ms apart on 50 Hz mains, sit on the slot grid, so it looks like a link. The pulse already records widest_sample_width, its widest extent in a single sample. Comparing that with the overall width tells wandering apart from standing. I add a hops_stay_on_channel rule, true in kRefined and false in kStandard, so standard results do not change.

When the rule is on, I reject a pulse whose width exceeds widest_sample_width by more than HOP_MAX_WANDER_BINS (2). That margin leaves room for FM deviation and noisy edges, and a difference of exactly 2 still passes. Tests should confirm that a weak Zigbee frame reports a widest_sample_width of at least 4. They should also confirm that an 18-sample carrier stepping a bin every three samples forms exactly one wide pulse, never wider than 2 bins in any sample, and is not classed as Zigbee.